When a sprite alias is set up as a mirror of a sheet, meaning it has a substitute surface and a mirror width, the Direct3D lock-based effect paths read the wrong pixels. The half-blend, colour change and rotation paths read the cell beside the requested one, unflipped. The quad path and the plain blits already draw the mirrored cell flipped. The lock-based effects should read the same flipped cell so that a mirrored sprite looks the same whichever path draws it.

On the lock paths, DDBltHalf, DDBltColorChange and DDRotate probably resolve an alias to its lpSubstitute sheet and then index by source x directly. They ignore nMirrorWidth. A mirrored alias is meant to present each cell of width nMirrorWidth reversed, as the quad path and the blits already draw it. Reading straight through the substitute therefore lands on unflipped pixels, which come from the neighbouring cell. I still need to check how the blits do the mapping and reuse that logic. The usual mapping keeps the cell base at (x / w) * w and reverses the column inside the cell.

A shared source-coordinate helper that all three lock paths call is better than patching each loop separately. Rotation samples arbitrary positions rather than walking a row, so the mapping has to work per pixel, not as a reversed stride. Columns at cell boundaries need care: column 4 with width 4 must map to 7, not 3. Sources without a mirror width have to be left exactly as they are now.

The test builds an 8×1 sheet whose pixel values are 2, 4, … 16. The alias points at it with mirror width 4, and the destination is a 4×1 black surface. DDBltHalf from x=4 should give the flipped cell 1 values halved: 8, 7, 6, 5. DDBltColorChange at level 1 with an all-zero palette should halve flipped cell 0 to 4, 3, 2, 1. DDRotate by angle 0 about (2,0) from x=4 should copy flipped cell 1 exactly: 16, 14, 12, 10. The values are distinct and linear, so a flip, an off-by-one, or a wrong cell each show up as a different mismatch.